The fake card used in transfer tests is too cooperative. It sends its whole announcement answer in one go, and it ignores any data sent after it refuses an announcement. So the tests cannot tell whether the sender reassembles an answer that arrives in pieces, or whether it wrongly keeps sending after a refusal. The fake needs to expose both cases.

Right now the fake card answers an announcement with 26 zero bytes followed by announceStatus in a single reply. It only switches to State::Receive when the status is 1 and a send length is pending. Because the answer always arrives whole, a sender that reads the announcement answer only once would still pass. And because a refused card stops listening, data sent after a refusal never reaches the log, so such a sender can't be caught.

I'm adding announceTailDelayMs to FakeCardScript. The handler will send the first 25 bytes, wait for that delay, then send the last zero byte together with the status. The split test sets the delay to half the wait time and expects the transfer to succeed. The card will also enter Receive whenever a send length is pending, whatever the status. With that, the refused case can assert that the data log stays empty, which means the sender itself has to stop. I'm updating the announceStatus comment to say the card takes data after any status.